In a large copy run, reports for finished entries must be given in list order, so any entry that finishes ahead of its turn is held until the earlier ones are told. Every held entry currently reserves space for a full failure record (index, source, target, operation, error) even though almost all copies succeed, so this backlog uses far more memory than it needs to. We want held entries to cost little when they did not fail, so long runs and bigger batches fit in less memory, while reporting stays exactly the same: same order, same failure details.

EntryReports either tells an entry straight away, when its index equals next_ and waiting_ is empty, or adds it as a Finished record to wait its turn. Finished stores its failure as std::optional<CopyFailure>. An optional holds its value inline, so every waiting entry carries room for a whole CopyFailure, which includes two paths and an error code, whether it failed or not. Failures are rare, so almost all of that space sits unused in every waiting entry. Other work in this area is set to raise the window size and to reorder jobs in place in order to save memory, which makes this per-entry overhead worth cutting too.

My plan is to store the failure as std::unique_ptr<CopyFailure>. A successful entry then costs one null pointer, and only a failed one pays for a heap allocation. I considered keeping the optional and moving failures into a separate map keyed by index, but that adds lookups and cleanup on both the tell and drop paths. A pointer that lives inside the record stays tied to it, and ownership is easy to follow. It also makes the observer side simpler: entry_done already receives a const CopyFailure*, so failure.get() can replace the "failure ? &*failure : nullptr" dance in copied() and tell().

Each source of a failure needs updating. In copied(), the failure is allocated only when error is set, and either it is lent to entry_done through get() on the immediate path or it is moved into the waiting record. refused() always allocates a copy of the given failure, and left_out() passes nullptr. Finished becomes move-only as a result, so I still need to check that add() and every use of waiting_ move records rather than copy them. tell() takes a const reference, so it is unaffected. I also add a short comment on the member so nobody switches it back to optional for convenience.

Tests should check that an out-of-order failed copy, once told, delivers a failure pointer to entry_done with the original index, paths, operation and error. They should check that successful and left-out entries report a null failure, that refused entries keep their details, and that reporting order is unchanged, including when a stopped run flushes the entries that finished after the dropped ones.